The Options dialog does not really cancel. If I change options and then close it with Cancel or the window's close button, my edits stay in the controls. The next time I open the dialog they are still there, and a later OK saves them even though I backed out. Ticking or unticking "run on start-up" also changes the start-up entry at once, and closing the dialog does not undo that. Closing without OK should put every option back the way it looked when the dialog opened, start-up entry included. Cancel has to mean cancel.

Right now FormShow only calls ApplyLanguage. Nothing is read again, so the controls keep whatever was last left in them. OptionsOKBClick saves the controls and closes. Closing any other way just hides the form with its edits still in place. So a cancelled edit survives into the next opening and can be saved by a later OK. oOnStartupClick probably acts on the start-up entry straight away, which means a toggled box has an effect outside the dialog that a close does not reverse.

Reloading the controls from the settings on every show would not be right. The comment says the controls hold the settings as left, and a first run may hold states that were never written. I would rather snapshot what the dialog shows when it opens and restore that snapshot on any close except OK. For the check and radio boxes (oOnStartup, oRePosMS, yesUpdate, noUpdate, rsN, roBeep, roChoo) I record enabled and checked. For Edit1 and Edit2 I record enabled and text, and for BtnChoose I record enabled, because those enable states follow the radio choices. I take the snapshot in a qScopeGuard inside FormShow, so it is still taken if ApplyLanguage fails on a bad language file. Cancel then returns to exactly what the opening showed.

When I restore, there is a catch: FormCreate may leave a radio group with no button on, and an auto-exclusive group cannot be put back into that state. So I turn auto-exclusive off for all child radios, restore, then turn it back on. setChecked does not emit clicked, so if oOnStartup ends up different from what it was just before the restore, I call oOnStartupClick myself to bring the start-up entry back in line. The restore runs in closeEvent through Guarded, and only when the snapshot is not empty. OK clears the snapshot just before close(). If SaveOptions fails, the dialog stays open and the snapshot is kept, so a later Cancel still restores.

Tests should check these cases. Changing things and then closing by Cancel or by the window button shows the old values and enable states on the next opening. OK keeps the new values. Toggling start-up and then cancelling leaves the start-up entry as it was. A radio group that opened with nothing checked comes back with nothing checked.